When a freehand pen stroke is resized with its handles and one side is dragged through zero, for example flipping it by pulling the left edge past the right, the stroke collapses into a straight line and stays that way even after the rectangle is dragged back out. The stroke's shape should survive any resize, including passing through zero width or height and flipping. Separately, the locking around pen points and the background smoother should be visible to thread-checking tools, and deleting a pen item while smoothing is running must never let the smoother reach the deleted item.

Today PenItem::scaleSmooth takes the old and new rectangles and multiplies every entry of smoothPoints_ in place by the ratio of their widths and heights. setRect, rescale and the handle drag in mouseMoveEvent all call it on every step. The scaling compounds, so each step depends on all the steps before it. When a drag passes a side through zero, the step that lands on zero multiplies every coordinate on that axis by zero. The next step has a zero-sized "from", and the guard turns that into a factor of 1. The points stay flattened, and nothing can bring them back.

The in-place form invites a smaller fix, such as clamping the factor or skipping steps whose target is degenerate. That would still lose precision over many small steps, and it cannot undo a collapse once it has happened. I will instead keep a reference copy of the smoothed points, refPoints_, together with the size it belongs to, refSize_. Every scaling then computes smoothPoints_ fresh from that reference and the target size alone, so scaleSmooth only needs "to". The reference is captured lazily, on the first scale after it has been invalidated, from smoothPoints_ and penRect_. Since penRect_ is assigned the new rectangle after each scale, it holds the size the current smoothed points belong to. storeSmoothPoints clears refValid_ under the same lock, so fresh output from the smoother becomes the new baseline and an old one is never used. rescale keeps its signature for callers, but its "from" argument becomes unused.

Orientation flips need care. setRect mirrors smoothPoints_ across the current width and height when the sign of a side changes. The reference must be mirrored the same way, across refSize_, or the next scale would undo the flip. I'll share one small lambda between the two lists. A reference size of zero on an axis keeps the factor at 1, as before, and a target of zero now flattens only the output, never the reference.

Next, the locking. pointsMutex in PenItem and itemMutex in the smoother become std::mutex with std::lock_guard, so thread checkers can follow them. The locking scope stays the same everywhere except in scaleSmooth, which now holds the lock for its whole body. The header keeps `mutable` on pointsMutex for the const accessors.

The destructor currently checks whether the smoother is on this item, calls stopAndWait, and then detaches. I'll reverse that: record whether the item is the current one, detach first, and only then stop. smoothOnce holds itemMutex for a whole pass, so detach blocks until any pass in progress finishes and then clears the pointer. Any later pass sees a null item and returns without touching this object, whether or not the stop has finished. The stop afterwards just ends the idle thread. I should still check whether anything else calls currentItem and then acts on the result without holding the lock.

Tests should pin these down. Resizing a stroke to zero width and back should restore the original smoothed points, up to rounding. So should flipping through a negative width and flipping back. A resize after the smoother has stored new points should scale those new points, not the old reference. Deleting a PenItem while the smoother is running on it should stay clean under a thread checker.